Every result set built from a read rebuilds its column-name lookup from scratch, even when the same prepared statement runs over and over and returns the same columns each time. For reads that run often, this lookup work is repeated needlessly. Result sets of the same statement should share one column lookup. Name lookup without regard to case must stay as it is, and a result set must stay valid after later statements run.

Right now tRowSet holds its own field names plus two hashes: fIndex keyed by lower-case name and fIndexExakt keyed by the name as the database spelt it. Its constructor fills both for every result. Spalte tries the exact hash first, then the lower-case one, and throws tDbFehler when neither knows the name. Kept prepared statements in Tdm1 already last across calls, so the natural fix is to move the names and both hashes into an immutable tSpalten held through a shared_ptr<const>. A kept prepared read can then keep its columns beside the query in a tVorbereitet entry and hand them to every new tRowSet. I keep the constructor that takes a QStringList so other callers still work; it just builds a tSpalten of its own. A default-constructed tRowSet has no tSpalten, so Feldnamen returns a static empty list, HatFeld is false, Spalte throws, and ZeileAlsHash goes through Feldnamen().

Sharing columns is only correct if the columns cannot change under a kept statement. A "select *" or "select t.*" prepared once would keep the column set it had at first preparation, so Wiederverwendbar has to stop keeping those. HatFeld now uses the exact-then-lower lookup, which gives the same answers as before. Binden also takes the placeholder count as a parameter instead of counting it itself. Tests should check that case-insensitive lookup still works on shared columns, and that statement splitting and placeholder counting skip quoted literals.